The pair-reporting loop in the broad-phase collision code is harder to read than it needs to be. Its index names blur together: the loop counter and the bucket hash are easy to confuse. Each stored pair is decoded several times with inline division and modulo. The comment on the insertion-sort move budget is also vague about what it measures. Please tidy this up so the code is easier to maintain, with no change in behaviour.

Right now `reportPairs` walks `bucketOrder` with a counter named `h` and calls the bucket it gets `hash`. It then follows the `firstFull`/`fullNext` chain. For each stored pair it computes `fullPair[p] / kMaxObjects` and `fullPair[p] % kMaxObjects` once to fetch the objects from `swept`, and again to pass the indices to `firstOfPair`. Depending on the result it calls `touch` in one order or the other, and it resets `firstFull[hash]` to `kUnseen` when it is done. Nothing is wrong with how it works. The problem is how it reads: `h` as a counter next to `hash` as a value is confusing, and the repeated decode hides the fact that the object pointers and the indices come from the same two numbers.

I'll rename the counter to `b` and the bucket to `h`. I'll decode each pair once into local `oi` and `ai` and index `swept` with them wherever the pointers are needed. I'm keeping `swept[oi]` and `swept[ai]` inline rather than caching pointers, so the index and pointer pairing stays obvious. That costs nothing, since it's a plain array read. The call order to `touch` and the final resets of `bucketOrderCount` and `fullCount` stay the same.

I'll also rewrite the comment on `kMaxMovesPerEndpoint` as a doc comment. It should say that the value caps the insertion sort's moves before the radix sort takes over, that it roughly matches the radix sort's cost, and that it is counted in moves per endpoint. Existing tests should pass unchanged. Any test should check that the order and orientation of the pairs `touch` receives stay the same as before.